The driver's handling of -x doesn't follow the usual compiler rule. A -x should apply to every input after it until the next -x, and "-x none" should act as if no -x had been given, so later sources get the default C++ treatment and library linking. Today some mixed or multi-file command lines are probably rewritten wrongly.

The case table pairs input arguments with the expected rewritten argument list and a count. That count appears to be the number of link libraries appended: it is 0 with -c and 2 for libc++ or -fcontracts. The existing cases only cover one -x followed by a single input, so the scope of -x across several inputs is untested. My guess is that the current logic either ties an explicit language to the next input only or does not treat "none" as a reset. The expected outputs show the default behaviour: each default-language .c source is wrapped as "-x c++", then the file, then "-x none". An explicit "-x c" or "-x assembler" passes through and covers every later file up to the next -x unchanged.

I'll keep the current language as state while scanning. It is set by each -x and cleared by "-x none". Inputs then get the C++ wrapping only while no language is set. A default-language input also adds -l corvix, unless -c is given. The tests need to cover sticky -x over two files, a switch to none partway through, "-x none" before the first input, and none combined with -c, where each file is wrapped on its own and nothing is linked.